Some source files in the shell, session and test code do not match the project's clang-format style. Long boolean expressions are wrapped and continued by hand, and comment columns and include order have drifted. This makes format checks fail and adds noise to later changes. The files should be reformatted to the configured style, with no change in behaviour.

In mainControls, the online and settled flags each wrap their comparisons of in.state against WorkState values across two lines, aligned under the first operand. The formatter's wider column limit fits each whole expression on one line after a break following the equals sign. So I re-wrap both flags that way and keep the same terms and operators. This is layout only. The conditions stay exactly the same: online is true for Connected, Transferring or Ending, and settled is false for Connecting, Transferring or Ending. The explanatory comments above them also stay as they are.

I apply the same tool to the rest of the set rather than editing by hand. That covers the trailing-comment alignment in the MainInputs and MainControlState header, and the wrapped expressions and the prompter lambda in the session controller and its flow test. It also moves the tested header's include to the top of the test file. Hand edits would only drift again. No test needs to change beyond layout. The existing state-logic and flow tests should still pass with no change beyond layout, which shows the behaviour is unchanged.